In Xfce's status tray our items are drawn badly. The tray fits every picture into a square box, so an item's own wide picture gets shrunk until its figures are a few pixels tall and can't be read. A square picture can also put its figure so close to the box's edges that two neighbouring items' figures run together and read as one number. The wanted outcome is this: each item shows its own picture only while its figures stay legible in the box, and otherwise shows a square picture whose figure is as large as the box allows and stands clearly apart from its neighbours. In a box too small for any legible figure, the item shows nothing legible.

Today `fitFigure` fits a figure into a box of `box` pixels. It uses a room of `box - 1` on each side and asks for glyphs at least `min(9, 0.6·box)` tall. Before giving up the unit it narrows the figure to 75 %, then to 60 % with the number alone, then rounds the number. Nothing in it looks at the box's sides beyond that one pixel. `laySquare` uses the same rules for the room under the mark. Separately, whether an item is given its own picture or a square one depends only on whether the host squeezes pictures. There is no check of how large the own picture's figures actually end up once drawn.

I need a model of what Xfce does, and the test should record the measurements: a 66 × 22 picture is drawn 22 × 7 in a 22 px box, 18 × 6 in 18 px, and 44 × 14 in 44 px. So the tray takes the largest picture offered and scales it down to fit the square whole, keeping its shape, and never scales above the largest offered. That gives `drawnScale(picture, box, largestScale)`. The smallest digits our own picture draws are the two-up stacked rates at 9 pt semibold, about 6.5 pt of digit height, so I record that as `ownFigurePoints`. `ownPictureIsLegible` then asks whether that height times the scale reaches `legibleGlyphHeight`. On top of these, `trayShown` returns one of three outcomes. It is the own picture when that is legible. It is a square picture when the box still holds a legible figure; I take 16 px as the threshold, as `smallestLegibleBox`. Otherwise it is nothing. The caller in the Qt status notifier code uses this when the box is known, and it will probably also log a summary once per change.

For neighbours, I measure the widest gap between adjacent characters as drawn. For each pair, that is the pair's measured width less the widths of the two characters alone, scaled by size and narrowing. A figure keeps apart when the space left in the box (`box` less the drawn width) beats that gap by a clearance. The clearance is 2 px: one pixel, plus one for antialiased edges. Where 2 px would push the glyphs under the wanted height, I fall back to 1 px.

The fitting itself becomes iterative. I rename the present fitter to `fitWithin`, and a new `fitInto` takes the box as well. When the result doesn't keep apart, it narrows the room to `box − gap − clearance` and refits. A smaller room shrinks the gaps too, so the loop converges; I cap it at three rounds, because a refit may move to another text (number alone, rounded) whose gaps differ. I don't just subtract a fixed margin from the room. The needed margin depends on the figure's own spacing at the size chosen, so a constant would either waste room or fail on wide gaps.

The edge cases are these. Empty fits (size 0) must skip the loop. When neither clearance keeps the glyphs legible, I return the wider-clearance fit, which matches the old fallback behaviour. A box with no known side keeps the square picture whenever the host squeezes.

Tests should pin the drawn scale against the measured Xfce sizes for several boxes and widths, including the cap at the largest picture offered at 64 px. They should check `trayShown`'s answer per case, and that "100%" is legible exactly when something is shown. They should check the mark's row count per box. For each figure, they should check that two side-by-side boxes leave a gap wider than the figure's internal gaps.